When a picture is rotated by 180 degrees and then back to 0, the drawn picture does not reliably follow each turn. It keeps the same size through both turns, and that probably lets a stale image through. Each turn should show the correctly oriented picture, including the turn back to the start.

PictureCache decodes for a given ViewTransform and then prepares a drawn picture for later transforms. A half turn leaves the fitted size unchanged, because 180 degrees does not swap width and height. I suspect prepare decides whether the drawn image needs rebuilding mostly from size. If so, a 0→180→0 sequence could keep showing an image in the wrong orientation. The cache logic still needs a look to confirm which comparison is missing rotation. The fix should compare the full transform, rotation included, rather than adding special cases for 180.

The test opens the stored picture, decodes at rotation 0 into a 300 by 300 frame, and waits for sharpened. It then steps through 0, 180 and 0, calling prepare for each. After each step it checks the colours at the quarter middles, clockwise: red green white blue, then white blue red green, then red green white blue again. The return to 0 is the case that matters. It catches a cache that keeps the previous turn's image, or one that only works for the first turn.